The refusal test for the spectral processor reaches into its internals. It pokes hop size, frame size, extra and overlap frame counts and the window signals directly, and it checks the input FIFO and the pending-frame count. That ties the test to private state instead of what a caller can actually do. The test should cover only wrong calls a caller can make through the public operations, including a stereo block after switching to mono and a negative hop. Each refused call must leave latency and the stream unchanged. The sample-comparison helper should also report mismatches the way the other test suites do.

Today `RefusedCallsLeaveTheQueuedAudioAsItWas` builds its rows from two sources. One is a fixed table whose `badCall` lambdas take an extra signal block. Several of them write straight into `ScriptedProcessor` fields such as `hopSize`, `frameSize`, `extraFrames` and `overlapFrames` before calling `process`. The other is a generated set that damages `analysisWindow` or `synthesisWindow` and saves the old window in a shared pointer so the repair can put it back. After each throw the test compares `inputFifo.getNumSamples()` and `pendingFrames.size()` with their earlier values, and it checks that `frameSize` and `hopSize` are back to the constants. All of this depends on how the processor stores its state, not on its contract.

The contract I want to pin is simpler. Anything a caller can get wrong through `process`, `configure` or `setFrameSizes` is refused before it changes anything. Once the caller undoes its own change, the stream continues exactly as if the call never happened. So I drop the extra-block parameter and keep `badCall` as a plain `void(ScriptedProcessor&)`.

The rows that mutate fields or windows go away. Hop 0, a negative hop and a non-power-of-two frame size remain covered through `setFrameSizes`, and I add the negative-hop case there. The extra-frame, overlap-frame, window-shape and "frame size changed without reset" rows have no public route. Whether those guards still need tests of their own, and at what level, still needs a look. I don't want to lose that coverage silently.

Instead of reading the FIFO and pending frames, I record `getLatency()` after the first pushes and expect the same value after the repair. The real check is what follows: pushing the `after` blocks and comparing the stream with the reference run. If the queued audio or pending frames had been disturbed, the lengths and samples would diverge.

The format rows now wrap `configure` in `ASSERT_TRUE`. A failed reconfiguration then ends the lambda without a throw, and the test reports it instead of testing something else. Both share a `backToStereo` repair, which asserts too. I add a row that configures mono and then feeds a two-channel block, and it must raise `std::invalid_argument`. Two things can be wrong there: the format changed without a reset, and the block does not match the new channel count. The row pins that the channel mismatch is the reported error, while "format changed without reset" with a matching mono block stays a general `std::logic_error`. "Frame shorter than two hops" also stays a plain `logic_error` expectation.

Separately, `expectSamplesNear` has its own loop that reports the first bad sample and returns. Other suites are moving to the shared `test::elementsNear` helper with `absoluteBound`, so I use it here too. It runs over `actual[c].size()` elements after the existing `ASSERT_LE` on sizes, with a "channel c sample" label. Wrapping it in `ASSERT_TRUE` keeps the old behaviour of stopping at the first failure rather than flooding the output. The tolerance stays absolute, as before, while the vector-op tests use the relative bound.